The main window can't be used with the keyboard alone. The currency lists, the clipboard buttons, most of the keypad buttons, the result field and the per-currency amount lines can't be reached with Tab. A keyboard or screen-reader user can't pick a target currency or find out why a line shows no value. Every control should be reachable with Tab and Shift+Tab and have a readable name. A focused currency list should also let the user choose a currency by typing its code or name.

Today the two currency combo boxes are set to Qt::NoFocus. Every keypad button except "=" is NoFocus, and so are both clipboard tool buttons. A currency can only be chosen with the mouse, and HandleKey sends every key to the keypad. I will make the lists StrongFocus and the other keys TabFocus, so a click still leaves the focus on "=". The result field and the amount labels become TabFocus with an event filter, so that a focused line can show its reason in the error line. SetTabOrder fixes the sequence and SetAccessibleNames labels every control. A focused list needs its own key handling, which goes in ListKey. F4, Alt+Down and Space open the list. Up, Down, Home and End step through it. Letters search, and digits must still fall through to the keypad and return the focus to "=".

I could lean on QComboBox's built-in keyboard search, but it only matches displayed text by prefix. I want to match on the code, then the name's prefix, then anywhere in the name, so FindCurrency does that. Typed letters build up in m_sSearch. An m_searchTimer restarts the search after a pause, and m_pSearchList resets it when focus moves to the other list. CurrencyChosen gets a bFocusEquals flag that defaults to true. Choosing from the keyboard passes false so the list keeps the focus, while mouse activation keeps today's behaviour. Tests should check that Tab and Backtab visit the same controls in opposite orders and skip disabled clipboard buttons. They should check that typing "Lire" picks ITL, that "it" picks ITL again after the pause, and that focusing a line shows its reason.